Parts of the C++ sources do not match the project's formatter style. The PDFIUM_RESOLVE macro pads its line-continuation backslashes to a far column, a test constructor and a one-line helper run past the line limit, and some brace initializers carry a stray space. Reformat so the formatter check passes and future diffs stay clean.

The PDFIUM_RESOLVE macro inside the Pdfium constructor looks up each symbol with dlsym. It counts hits in resolved and stores the first missing name in first_missing. Its backslashes are padded out to a wide fixed column instead of lining up just after the longest line. That is what the formatter would rewrite anyway, so I bring the padding in to sit one space past the dlsym line. Behavior stays the same: the same statements, the same dangling else-if, the same stringized names.

Elsewhere, in the link-server tests, I split the EnvVar constructor's initializer list onto its own line. I expand the inline Utf16 helper into a braced body and drop the space before brace initializers such as sockaddr_un addr{} and the LinkServer member. None of this touches logic, so no new test is needed. Running the formatter in check mode over the tree is what should pin it down, along with a clean build and the existing test suite passing unchanged.